The watch job list, its two flags (jobs found, stop message written) and the program-wide start-up paths (INI file, language, language file, jobs, logs, current job log) live as free-standing globals. They outlive the service form that fills and uses them, so the form has to tidy them up on its own way out, and every test fixture must remember to reset them by hand. The form should own this state instead. Each form should start clean and take its state with it when it goes, and tests should read the values through the form, with no reset hooks.

Today the start-up values sIniFile, sLanguage, sLangFile, sJobsPath, sLogsPath and sJobLogFile are inline globals in the form's header. The monitor header declares MonJobs, bJobsFound and bStopMsgDone the same way, plus a ResetForTest that restores them. Every public modMonitor procedure except ResetForTest already takes a frmMain&, yet each one reaches past it to these globals. LoadMonitorJobs reads sJobsPath and fills MonJobs, MonJobHandler clears and tests bJobsFound, and PerJobLines and PerJobLine read sIniFile and sLangFile. The frmMain destructor clears modMonitor::MonJobs, because the watch objects work through the form's loop and must not outlive it.

The real problem is lifetime. The state belongs to one form run, but it lives for the whole process. A second form, or a second test, inherits the first one's job list and paths unless someone clears them. That is why MonitorTest calls modMonitor::ResetForTest in both SetUp and TearDown, and why HostTest clears sJobLogFile by hand. Any global added later needs another reset that someone will forget.

I will gather all of these into one struct of program-wide values and make it a member of frmMain, named values. Every procedure then reaches the state through the form it already receives. I could keep the globals and tighten the resets, but that leaves the leak in place. I could also give modMonitor its own state struct, but the start-up paths are shared across modules, and one owner is simpler. Putting every field straight onto frmMain would crowd the class and blur which fields are the old program-wide ones, so the struct keeps them together with their comments. Because MonJobEntry now sits inside a struct in the form's header, that header has to include the monitor header. I need to check that the monitor header only forward-declares frmMain, so the two headers do not include each other.

Inside the monitor code I take a ProgramValues& v at the top of LoadMonitorJobs and MonJobHandler. ObjectAt and PerJobLines have to gain a form parameter, and their callers, probably cMultiEventDone and the start and stop paths, pass it through. bStopMsgDone moves too, so its uses need the same treatment. ResetForTest leaves the monitor module completely. The destructor keeps clearing the list explicitly, now values.MonJobs, before SetMultiEvent(nullptr), so the watch objects still go before the multi-event, as they do today. Other modules that read the old path globals, such as the logging and start-up code, probably need the same switch to form.values. I will go through every reference before building.

The edge cases stay as they are. An empty record list makes LoadMonitorJobs return -1 and leaves bJobsFound false. Overflow past kMaxMonJobs keeps only the first kMaxMonJobs entries. CancelMonitor followed by a reload starts again from an empty list. None of this logic changes; only where the state lives does.

In the tests I will drop the reset calls from the MonitorTest fixture and the sJobLogFile clear from HostTest, and assert through Form().values instead. They should pin down that a load keeps three qualifying records with their fields copied. After a cancel, a reload should hold only the one new entry. With no records, bJobsFound should be false and no objects should be made. A load error should keep one slot, the overflow case should keep kMaxMonJobs entries, and a Done event should empty that slot's object. After EndRTMonitor the list should be empty. The host test should check that the start-up paths land on the form's values. Since form_ is reset in TearDown, each test probably gets a fresh form, so these tests also show that nothing carries over between them.